While a logging run is in progress, the progress dialog shows only time, size and rate figures. The user cannot see the signal being recorded. The dialog needs a live strip chart of the run's channels, with a selectable time window and a way to turn it off. That lets the user catch a bad setup early, without waiting for the file to finish.

Today LoggingWaitDlg holds only the progress and detail sections, and nothing connects it to the data stream. The logger handler will own a LiveTap that the reader feeds on every block, and that tap outlives any one dialog. So the dialog should not own it. It takes a pointer through setLiveTap with the channel labels, builds a card containing a header, a window combo (Off, 1 s, 10 s, 60 s, defaulting to 10 s) and a LiveStripChart, then inserts the card into verticalLayout_3 above the closing spacer. Because the header only forward-declares LiveTap, LiveStripChart and QComboBox, the source file does the includes. I also make the call ignore a null tap or a second call.

Choosing Off should disable the tap, so the reader stops decimating blocks for a chart nobody sees, and should hide the chart. The destructor disables the tap too, since nothing reads its points after the dialog goes away. liveChart() gives tests access. A test should check that the chart is visible with a 10-second window, that each fed block advances the snapshot serial and draws frames, that the 1 s choice changes the window, and that Off disables the tap and hides the chart.